A few of the test sources for the capture and import hand-over have lines that run past the project's column limit, and one include is out of alphabetical order. The offenders are the add-dialog title check in ImportWithKeys, the shell command that runs the capture program with --no-import, and the expected scrap path. As things stand, running the project formatter on these files rewrites them. The formatter should leave them untouched, so that real changes to the tests are not buried under formatting noise and a format check would pass. Test behaviour must not change.

This file already does what it should. ImportWithKeys spawns the executable, finds its window through WindowOfProcess, and gives up if the window title is not the add dialog. The test builds the capture folder with a shell command and checks the cleaned scrap path under Documents. The only problem is layout. Three statements run past the column limit that the formatter probably enforces: the combined condition with the Japanese title, the capture-program command, and the scrap path. The sibling test sources have the same overlong calls, in Spawn, TraceLine, WindowOfProcess and the sample-capture shell call, and the support file includes cstdlib after thread instead of in alphabetical order.

I am rewrapping these by hand to match what the formatter would produce, rather than adding exceptions or turning formatting off around them. Turning it off would just let the drift come back. I break the `||` after its first operand. For the assignments I move the whole right-hand side to the next line, so the string concatenations break at `+` and not in the middle of a literal. I change no literal, argument order or control flow, so the shell commands, the window title and the expected path stay byte-for-byte the same. Splitting strings across lines would be the risky part, and I avoid it.

No new test is needed. The existing tests for the hand-over and the import process must still pass unchanged, since their behaviour is identical. The real check is that a formatter run over these files leaves them unchanged. If other test sources in the project share the problem, they probably need the same pass, which still needs a look.